The help window should name the settings file this run uses, wherever it is opened from. Opened from the game window it already does. Opened with F1 from one of the modal dialogs, it may not name the file. Players need the exact path to find or back up their settings, and a help page that depends on where F1 was pressed is confusing.

Today the help dialog finds the settings path by walking up the parent chain from the widget F1 was pressed in, and it stops at the first CGameDlg, taking the path from its App(). That ties the help code to the game window and the app class. It also assumes every dialog sits under a CGameDlg, which is probably why the path can be missing from some windows. I want to read the path from a property on any ancestor window, set through a static CHelpDlg::SetSettingsPath(window, path). Then the help code no longer includes CGameDlg or CGameApp, and any top-level window can carry the path. Each window that can open help still needs a look, so that the property sits on it or on an ancestor of it. If no ancestor has the property, the lookup returns an empty string, as it does now.

The existing F1 test already opens help over the game window and then over every dialog before closing it with Esc. I'll extend it in both places to check that the help browser's plain text contains app.settingsPath. For the dialog check I'll print the dialog's class name, so a dialog that fails the check is easy to identify.